The scanner device-choice dialog sits in the platform scankit layer and its namespace, yet it is application UI used only by the scan-and-upload window. It should live with the rest of the scan feature code, so the platform layer holds only device and back-end code.

Right now TScanAndUpload pulls the dialog in from the platform scankit folder. Its default m_deviceChooser lambda calls scankit::DeviceChoiceDialog::choose with the parent widget, the list of scankit::ScannerDeviceInfo and the current device name. The dialog is a Qt prompt that probably has little to do with the scanning back-end. Keeping it there ties platform code to widget code. It also makes the scan screen reach across layers for its own UI. I am moving the dialog into the scan folder next to BatchModels and BatchWindowFrame and taking it out of the scankit namespace. The include and the call here then refer to it directly.

ScannerDeviceInfo stays in scankit, because it is the back-end type the dialog consumes. The choose signature and the injectable m_deviceChooser hook do not change, so tests that swap in their own chooser keep working. I also need to move the dialog's source files and update the build file lists. I have to search for other includes of the old header. A test should still confirm that the default chooser builds and that choose returns the chosen device name.